Nearly every what-if test starts by writing the same two small source files, a.dat holding "a" and b.dat holding "b", into its temporary folder before predicting a script. The writes are copied by hand into each test, and some tests write only one of the pair. This makes the tests longer than they need to be and invites drift. I want every test's folder to hold both sources by default, with that convention stated once near the fixture. Each test should then write only the files that are particular to it.

Today the WhatIfTest fixture only offers Predict, which writes updater.ini into the temporary folder and runs the prediction. Every test that needs source files writes them itself through dir.Write. TwoCopiesOntoOneDestination writes both a.dat and b.dat. ACopyOfAReadOnlySourceCannotBeReplaced writes ro.dat and b.dat. DeleteOfAFileCopiedEarlier and WildcardExistSeesDeletionsAndCopies write a.dat. The two fake-system tests, WhatThePlatformWouldRefuseFailsAsTheRunWould and ACopyIntoAFolderThatRefusesNewFilesIsWrittenInPlace, write both. The contents are always the single letters "a" and "b", so this is pure repetition.

The natural home for it is the fixture's per-test setup. I will override SetUp in WhatIfTest so that it writes a.dat with "a" and b.dat with "b". A short comment above the class will record that every test's folder holds these two sources beside the script, so a reader of a test body knows where FROM=<Src>/a.dat comes from. I prefer this to a helper a test has to call: the point is that the pair is always present, and an opt-in call would bring back the same boilerplate. Writes that belong to a single test stay in that test, such as ro.dat with its chmod and one.log in the wildcard test.

The cost is that tests which used to have only one of the files, or neither, now see both. For the tests I am editing this looks harmless. The read-only test never names a.dat. The delete test works on tmp.dat. The wildcard test matches *.log, so extra .dat files cannot change its EXIST results. Still, I need to check every other test in the file, including CopyThenDateSeesTheSourceDate and the launch tests. Anything that expects a.dat or b.dat to be missing, matches a wildcard like *.dat or *, or counts folder entries would behave differently now. If a test writes a.dat again with different content, I expect dir.Write to overwrite it, but that is worth confirming.

The fake-system tests build keys from FullPath(dir.path()) and then look up src + "/a.dat". SetUp runs before the test body, so both files exist by the time those paths are taken, as they did before. The order of writes relative to Predict is also unchanged, because updater.ini is still written inside Predict after setup.

No new behaviour is being tested here; the aim is that every existing assertion passes unchanged. The check I care about is that the whole WhatIfTest suite still passes. It also helps to make sure no test depends on a.dat or b.dat being absent. If one does, it should be rewritten to delete the file explicitly or to use a different name, rather than quietly reintroducing per-test setup.